When a large file's bytes are cut in pieces side by side, each piece's storage starts with no room reserved, except the first piece's expected-lines guess. Its vectors grow and get copied onto fresh pages during the cut. The cut should reserve each piece's room up front so large loads stay fast.

In `RecordTable::Cutter::side_by_side`, every range after the first builds its `Cutter` with zero expected lines. The first range gets `expected_lines`, which is the caller's estimate and not the real count. The line ends are already counted by this point, so each range's exact line count is known. I can derive it from its first block: `first_block * block_lines` gives its first line, and the next range's first line gives its end. The last range runs to the total. The total is `ends[n] + 1`, because a last line without its CR is one line more. The first range is later given every other range's blocks, so it reserves the whole total and never has to grow again.

Sizing from the count is better than a guess such as bytes per line, because the guess can fall short and grow anyway. Elsewhere, `Load` needs to stop building a throwaway cutter in `head` when cutting side by side. Mid-size files could then be cut as they are read. The test should cover both `read` and `parse` of the same bytes over 8 MiB. It should check a short last record and trailing empty lines, since these hit the extra-line edge.